Working with two open trajectories from Python at once costs a full reload of the file every time the user switches between them. Each switch also throws away whatever state the other run had, such as its current frame. Each open trajectory should keep its own run alive between calls, so that alternating between them is cheap and each one resumes where it was left.

Today a TrajectoryHandle keeps its path and a loadNumber. CallWithTrajectory compares that number with the global currentLoad, and on a mismatch it calls LoadRun, which closes infile, resets the scene and runs LoadScene on the path again. The program holds a single global run, so alternating handles re-parses files over and over and loses the frame each handle was on. The obvious fix, smarter caching keyed by load number, still leaves only one live run. Instead I give each handle a shared_ptr to a parked RunState. A scope guard swaps it into the program's globals for the length of the work and swaps it back out afterwards, so whatever the work changed goes back with the run.

LoadRun now creates a fresh run with NewRunState, using DeleteRunState as the deleter. That way a failed load is freed together with its open files and does not stay current after the load. FrameCount and CopySpecies move into LoadRun so they run while the new run is current. The handle is copied into Python, so the shared_ptr has to share the run rather than duplicate it. I still need to check that SwapRunState covers every global that LoadScene and the frame readers touch. Tests should alternate two handles and confirm that each one's frame and species survive the switch, and that a failed open leaves the previously current run intact.